Only the custom-module check can work out which edge and grid position an interface block's node takes on its module block, and it does so inside its own loop. Pasting now has to keep a pasted interface block from landing on a place another one already holds. It needs the same answer, computed the same way, so both agree on when two interface blocks collide.

Today CheckCustomModule reads the "Edge" and "Position" nodes of each custom interface block that has no parent module itself. The edge choice comes from EdgeChoiceOf, or 0 when there is no Edge node. The grid position is ModulePositionPixels of the Position value (0.0 when that node is missing) divided by 10. The pair then serves as the key for the duplicate check and in the "Multiple Custom I/O…" error text. The paste path in the model editor will call FreeInterfacePlace on every pasted block, and it needs the same edge and grid pair. If I copied the four lines there, the two rules could drift apart: a paste might count a place as free that the module check later rejects.

So I am pulling that computation out into InterfacePlace, which returns a small KInterfacePlace struct holding edgeChoice and grid. I give the struct a defaulted operator== so callers can compare places directly. CheckCustomModule will use it for the map key and the message, and the message text stays the same. The defaults are kept: no Edge node means 0, and no Position node goes through ModulePositionPixels with 0.0, which it clamps to the lowest grid step. A NaN position also counts as the lowest step. I will declare the function in the header next to CheckCustomModule, with a forward declaration of KBlock. A test should check that a block with neither node gives edge 0 at grid 1, that a rounded position maps to the expected grid, and that the duplicate error still fires with the same wording.